Stamping a picture converts the whole canvas to an image and back once for every text line, four times per stamp. The stamp should be drawn in a single pass over the picture, with the same positions, texts, size and colour as today.

Right now signimage builds a local table of x positions and texts and calls printer.print once per entry, always at kStampTop with kStampPoints and kStampColour. In QtTextPrinter each call runs toQImage, sets the resolution, opens a QPainter, draws one string and runs fromQImage. So a four-line stamp copies the full picture eight times just to place four short strings. The cause is the TextPrinter interface, which only accepts one line per call. I could cache the converted image inside the printer between calls, but that adds hidden state and needs a flush step. Instead I'll make print take a span of lines, each carrying its own x, y and text, so one call paints them all with one painter and one pair of conversions.

That changes the abstract class, QtTextPrinter and the test's RecordingPrinter, which should append every line it receives. An empty span would still convert the picture once, which is harmless. The test should check that the four recorded lines keep their x values of 12, 220, 420 and 580 and their texts, that each has y equal to kStampTop, and that points stay 9 and the colour stays white.